tovask-check checks that word files and problem files parse, but says nothing about whether a problem file's design can reveal anything. If no two budget lines of the same problem type cross, the subject's choices within that type can never contradict each other, so the GARP violations and CCEI that tovask-report gives by type have no power. Researchers find this out only after a session. For each problem file that parses cleanly, the check should report how many budget lines cross within each type. When none cross, it should warn. The informational report should not count as a warning or an error.

Today checkProblemFile runs parseProblemFile with a collector, adds a warning when the file name does not end in ".001", and tidies the findings. It discards the ProblemList that parsing returns, so nothing looks at the design. Severity has only warning and error. format picks the prefix with a two-way conditional, and main counts every finding as one or the other. That leaves no way to print a purely informational line per file. I want to add a third level, note, and place it first so the enum reads note, warning, error. format can then index a small prefix table by the enum's value, which ties the table's order to the enum's order. main should skip notes when it counts warnings and errors, so that a clean file still exits 0. The usage text should mention the per-file note.

For the analysis I keep the parsed list and build, for each usable problem, its budget line as the two ends (a·r1, 0) and (0, a·r2). I need to know which rate belongs to side one and which to side two for every type, single types 11–13 included. pairGroups only answers for pair types and falls back to {1, 2} for anything else. A sidesOf helper in the problem-file code that returns both the one side and the two sides serves better, and pairGroups and isKnownType can be rewritten on top of it. I take r1 from e[sides->one] and r2 from e[sides->two[0]]. A problem counts only if a, r1 and r2 are all above 0. Otherwise it has no line to compare.

Two such lines cross in their interior exactly when one reaches further on one axis and less far on the other. I do not need the intersection point, only the opposite orderings (a1 > a2) != (b1 > b2). Ends that coincide or nearly coincide must not count, or a shared intercept would look like a crossing. I treat values within a relative 1e-6 as equal. I intend that to match the tolerance the consistency measures use, though I should confirm the report uses that figure. I group the lines by type in a std::map so the results come out in type order. Each Crossings holds the usable problem count, all pairs and the crossing pairs.

The finding lists each type with "k of n pairs (p%)", with the percent rounded half-even through roundHalfEven and printed with doubleText. A type with a single usable problem reads "one problem, no pair" and does not make the file pass. If any type has a crossing, the finding is a note. Otherwise it is a warning that explains why the by-type measures lack power. If no type has a usable problem at all, the text says so, and since nothing crosses, that is a warning too. I attach the finding to the file at line 0, item 0, and emit it only when the collector has no errors. A file that does not parse has no design to judge.

The header needs the Crossings struct and crossingBudgetLines exposed so they can be tested directly, which means including the problem-file header. Some parsing helpers, countItem, endsEarly and leftOverItems, and a shared counted, are moving into common code at the same time. Their messages should stay as they are.

Tests should pin down the pair counts for n lines (n·(n−1)/2), and that parallel lines and lines sharing one intercept do not cross. Ends within the tolerance should not count as differing. Problems with a zero amount or a zero rate should be skipped. The percent needs checking at a half. Tests should also cover the note against the warning, the single-problem wording, the empty-types wording, the absence of the finding when errors exist, and that main does not count notes.